The size a remote picture is decoded at is worked out separately in more than one place. At least the ad view does it from its own bounds and the screen, whatever the image view inside it actually shows. A view that centers its picture instead of scaling it still gets a picture shrunk to the view. The image view should be the one to say how many pixels of its picture it will actually show, so every loader decodes to the same answer. The tests should state that answer for each content mode and for views without a size yet.

Today the parametrised content-mode test for the image view checks only placement. For each mode it records where a 40x20 red image lands in a 100x100 view, one point the image covers and, unless the image covers the whole view, one point it leaves blank. Nothing says how large a decoded picture the view needs. The answer lives elsewhere. In the ad view, the picture handler takes its own bounds, falls back to the main screen's bounds when either side is under 1 point, multiplies by the screen scale and rounds up. The remote image controller probably carries a similar computation, since it includes the screen header and cmath for no other obvious reason. Neither copy looks at the content mode, and the ad view measures itself rather than its image view.

I want the image view to answer the question itself, with one accessor that both loaders call. For the three scaling modes (ScaleToFill, ScaleAspectFit, ScaleAspectFill) the answer is the view's size in screen pixels, rounded up. If the view has no usable size yet, the answer falls back to the screen's size, because a full-screen picture is the most it could need. Every other mode, Center among them, shows the picture at its own pixels, so the accessor returns an empty size, meaning "don't downscale". I considered keeping a free helper that takes a size. But the content mode is what decides whether to scale at all, and only the view knows that. The ad view also has to lay itself out before asking, so the image view's bounds are current when it reads them.

In this test file I extend ContentModeCase with the expected pixel size and assert it right after the content mode is set. The expected value is 200x200 for the three scaling modes and empty for Center. Those numbers assume the headless host's main screen runs at scale 2. That is probably true, but if it ever changes the failure should say so, so I stream the screen's scale into the assertion message. This needs the Screen header here.

A separate test pins the two edges. The first is rounding: a frame 40.3 points wide must come out as the ceiling of 40.3 times the scale, not a truncated value. The 30-point height should come out exactly at 30 times the scale. The second is the empty frame: after setting a zero frame, the answer must be the screen's bounds times its scale. The fallback triggers when either side is under 1 point, and a zero frame covers that. I build the expected values from the screen rather than hard-coding them, so this test holds at any scale. It needs a HeadlessHost alive so mainScreen returns something, and cmath for the ceiling.

Beyond this file, the ad view drops its inline computation, its cmath and its Screen include, and asks its image view after laying out. The remote controller is being reworked to share loads between controllers wanting the same URL. Its decode size should come from the same accessor, and that still needs a look as it is written.

The tests should prove that the scaling modes report the view's size in pixels and that other modes report empty. They should also prove that fractional sizes round up and that a sizeless view falls back to the screen.